Every place that reads a recording or a hand-written script repeats the same steps. It reads the file into a byte buffer with a reason string, turns those bytes into a string view, and parses them. The command-line tool even has its own wrapper around this that does nothing but print the error. The duplication invites drift in how files are read, limited, and reported. Reading should happen one way everywhere: a regular file only, no larger than the largest recording. The reason for any failure should be reported the same way, and the bytes and the parsed script should be easy to get from the result.

Today the command-line file has a helper, read_file, that calls grimbolt::read_recording with an out buffer and an out reason, and prints "grimbolt: <path>: <why>" on failure. verify(path) calls read_recording directly with its own buffer and reason string and prints "no proof: <why>". Both then build a std::string_view from the QByteArray by hand, one to hand to grimbolt::verify and one to hand to parse_script. The hall, the hall menu and proof.cpp do the same dance with slightly different calls to read_regular or read_recording. The cause of the clutter is the out-parameter interface, which makes every caller declare locals and convert the bytes itself.

The interface in proof.h is changing so that read_recording returns a RecordingFile. That struct carries a read flag, the bytes and the why string. Its text() gives the view a proof plays, and its script() gives the parsed script. It also takes follow_links, so the hall can read without following links. With that in place, read_file here is no longer worth keeping: it would just be a wrapper around one call and a print. I'll inline it into replay() and keep the same stderr message and return code 2. I'll move its comment about devices and huge files next to the call. In verify(path), I'll replace the locals with the struct. I'll pass file.text() to grimbolt::verify, and keep the "no proof" line, the escaped name and return 2 as they are. In replay(), the script comes from file.script(), and the loop that prints script.errors is untouched.

The messages should not change: "larger than 8 MiB" is still rewritten by read_recording, and the other reasons come from read_regular as before. A test should pin down that verifying a missing file, a directory, and an oversized file each prints "no proof:" with the same reason as before and exits 2. Replaying those same files should print the grimbolt-prefixed line and exit 2. A valid recording should still verify as proven. The hall and menu callers need a look, so that they compile against the new return type.